The transmitter's session-bus object describes its interface in several places that have to be kept in step by hand. The introspection text, the dispatch of calls, the property reads and writes, and the special cases for the web page's settings are all separate. Adding or changing a method means editing each of them, and a mistake shows up as introspection that disagrees with what is actually answered. The methods and properties should each be described once, with introspection and dispatch following from that description. Properties that only exist in some runs (sound routing, the web control) should be offered only when they exist.

Today handleMessage splits the traffic between propertiesCall and interfaceCall. Reads come from properties(), which builds one QVariantMap. Writes go through writeProperty, which hands the web rows to writeWebProperty. AddFavourite and RemoveFavourite share favouriteCall, and WatchLevel and UnwatchLevel both go to BusLevelWatch::Call. The introspection XML is probably written out separately in the implementation. None of these lists is derived from another, so every method name and signature appears at least twice. Each new property also needs the read path, the write path and possibly a web branch updated together.

I want one static table of methods. Each row holds the name, the input signature and argument name, the output signature and name, and a needsWeb flag for methods that belong to the web control, such as RenewWebToken. Each row also holds a pointer to a member handler. interfaceXml() builds the introspection from that table, and methodCall dispatches from it. Neither can then drift from the other. A handler returns std::optional<QDBusMessage>. Nothing means it answers later on the connection, which Check needs because the hearing check waits on the device. An invalid message from methodCall means the call is Qt's own, such as Introspect or Peer, and should be passed through. I keep "in" to empty or a single argument, because that covers every method and keeps the signature check simple. StepUp and StepDown share their answering through stepped(message, done) instead of repeating it.

The property side moves into a BusProperties member built on the rows of state/Properties.h. The web rows no longer need their own branch here: WebControl gains Properties() and WriteProperty(row, value), so it reports and applies its own four rows. Because the bus already checks a value against its row before writing, WebControl::SetPort stops checking lowestPort itself. The window's field carries its own range. I need to confirm that the WebPort row really holds the port bounds, or a low port would slip through. BusLevelWatch::Call splits into Watch and Unwatch so each can be a table entry.

I considered an adaptor class again and rejected it for the same reasons the comment now gives. An answer may wait for the device. A refused value must answer InvalidArgs with what is accepted. The set of properties depends on the run, with SoundRouting present only when there is a sound routing and the Web* properties only with the web control. A generated adaptor can do none of these. A long if-chain on the member name would work, but it leaves introspection as a second copy, which is the very problem I am trying to fix.

There are edge cases to handle. A call to a needsWeb method when there is no web control must be refused as unknown, matching its absence from introspection. A call whose arguments do not match "in" should get InvalidArgs before any handler runs. Introspect and Peer must still reach Qt. Get, Set and GetAll for a property absent in this run must behave as if the property did not exist. Announcing changes through `announced` must keep working now that the values come from BusProperties.

Tests should check several things. Introspection lists exactly the table's methods, with RenewWebToken present only when the web control is present. SoundRouting and the Web* properties appear only in the runs that have them. A wrong argument signature is refused. A WebPort below the row's range gets InvalidArgs from the bus. Check and writes that send reports still answer only once the transmitter has taken them. WatchLevel and UnwatchLevel still start and stop the Level signal for the calling client.